Reading a language pack is slower than it should be. For every key element, each of the five tables (value, comment, and the three flag lists) hashes the same key name again on its own, and values get copied into new strings where a borrowed view would do. Loading and saving large packs should cost less, and their results must not change.

At present THashedStringList::setValue(name, text) calls probe(name), and probe computes hashName(name) itself before walking the open-addressed slots. The pack reader calls setValue on up to five tables for a single key, so the same name is hashed five times. The writer probably does the same when it reads back values. My fix is to hash the name once in the caller and pass it in. I add an overload of setValue that takes the hash. I also add valueView(name, hash), which returns a string_view into the entry's "name=value" text, so a value can be read without a copy. It returns an empty view when the key is missing or the entry holds no value past the name. I keep both additions private, with LanguagePack as a friend, so no outside caller can pass a hash that does not belong to the name.

probe now takes the hash as a parameter. The public setValue and indexOfName compute hashName(name) and pass it along. Every other caller of probe has to be updated the same way, and the rebuild-on-invalid-index path stays where it is. The catch is that a mismatched hash would silently miss entries. Tests should confirm that the overloads give the same results as the name-only forms: same lookups, removal on empty text, and valueView matching value() whether the key exists, is missing, or has an empty value.